The gateway benchmark helpers queueRate and manyClients build their client thread vectors by growing them one emplace at a time, even though the thread count is known up front. The vectors should hold that capacity from the start. This keeps the setup tidy and avoids repeated reallocation.

Both queueRate and manyClients declare an empty std::vector<std::thread> clients and then emplace_back one thread per iteration. queueRate always starts 8 threads. manyClients starts aClients threads. The count is known before the loop in both cases, so the vector may reallocate and move already-running std::thread objects for nothing. That is not a bug, since moving a running thread is fine, but it is needless work. A static analyser will probably also flag the missing reserve.

The fix is a single reserve call before each loop. queueRate reserves 8, matching its loop bound. manyClients reserves aClients, cast to std::size_t because it is an int. A negative aClients would probably become a very large size_t. I expect callers to pass positive counts, but that is worth checking. Other vector-building loops in the file probably deserve a look too. Behaviour does not change, so no new test is needed, and the existing benchmarks only need to keep running.